Metadata reading goes wrong when several hashing threads parse XMP at the same time, because the XMP toolkit isn't thread-safe. Also, every GIF or other format without metadata gets logged as a read failure, which buries real failures in the log. Fix both.

Right now `ExifReader::initialize` calls `Exiv2::XmpParser::initialize()` once, with no arguments, under a `call_once`. That means the XMP toolkit runs with no locking at all. But hashing threads construct `ExifReader` objects concurrently, and each one calls `readMetadata`, which can parse XMP packets in parallel. Exiv2 already offers a hook for this: `initialize` accepts a lock callback and a data pointer. So I'll pass it a function-local static `std::mutex`, together with a lambda that locks or unlocks depending on the bool. That is cheaper and more targeted than wrapping every `readMetadata` call in our own global mutex, which would serialize all of the non-XMP parsing as well. The mutex has to outlive every caller, and being static gives it that lifetime.

For the noise problem, the constructor currently has a single catch-all that logs every failure. I'll add a catch for `Exiv2::AnyError` placed before the catch-all. It stays silent when `code()` is `kerFileContainsUnknownImageType` and logs any other code the same way as before. Both paths still reset `image_`. A test should check that a GIF yields no metadata and no log line, while a corrupt JPEG still gets logged.